A kept measurement for an output records only the file it came from and the output's crossover at load time. If I later change that output's delay or flip its polarity, the prediction built from the kept measurement cannot tell what changed since loading, so it shows the old delay and polarity baked in, or applies them twice. The kept file should also remember the delay and polarity in effect when it was loaded. Then those changes can be taken out of the prediction the same way crossover changes already are.

Today fileText writes a comment header line for the source file and one for the crossover, then the hz/value rows. MeasurementStore::Read pulls those two back with headerValue and fills fileName and crossoverWhenLoaded. Nothing about delay or polarity is stored, so OutputMeasurement has no way to carry them. I'm adding delayMsWhenLoaded (float) and phaseWhenLoaded (int32_t, 0 normal, 1 inverted) to the struct and two more "* "-prefixed header lines. Those lines keep the existing comment-header format, so the point reader should skip them as it skips the others, though I should confirm that.

The delay goes through appendNumber with 4 decimals, like the hz column. It comes back through std::from_chars into a double that starts at 0.0, then narrows to float. The polarity is written with std::to_string, and only an exact "1" reads as inverted. Files written before this have neither line, so delay stays 0 and phase stays 0. A garbled delay also leaves 0, which seems the right fallback. The cstdio include looks unused, so I'll drop it. Whoever loads a measurement must now fill these fields from the channel, and the prediction must subtract the differences. Both live outside this file and still need doing. Tests should round-trip a nonzero delay and inverted polarity, and check that an old header-less file reads as 0 and 0.